Every UI module (terminal, issuer, loader, hidsetup, plus a couple of test files) keeps its own copy of the same small helpers: UTF-8 string conversion both ways, naming a control, and making a named button, line edit, combo box or spin box. The copies have already drifted, for example in how std::string is converted and whether a parent can be passed. There should be one shared definition that every module uses, with each UI's call sites working as they do today.

Right now the terminal's control-factory header defines inline u8 for both const char* and std::string, the named template that sets the object name, and button, field, list and spin, each taking an optional parent. The issuer window has its own non-inline u8, str, named, button and spin, without a parent argument. The loader header repeats u8 and named. The hidsetup window has u8 and str built on fromStdString and toStdString, while the issuer's str goes through toUtf8. Two test files each carry a one-line u8. These are the same helpers copied with small differences.

I'll put the shared helpers in zelk/widgets/widgets.h under the widgets namespace. Each module then pulls in only the names it uses with using-declarations, such as widgets::button or widgets::u8. That keeps the unqualified calls in every window compiling unchanged, so I don't have to qualify or rename them all. Because a using-declaration brings in every overload, both u8 forms arrive together. The shared button, field, list and spin must keep a defaulted parent, so the issuer's parentless calls still resolve. The terminal header keeps its help memo, dialog-button and check/radio/group factories. It can drop the includes it no longer needs directly: QLineEdit, QComboBox, QPushButton, QSpinBox, QStringList and <string>.

The conversions need care. hidsetup's UI text is Cyrillic, so the shared u8 and str must both treat std::string as UTF-8. I should confirm fromStdString and toStdString do that in the Qt version we build against. A test should round-trip non-ASCII text through u8 and str. It should also check that each factory sets the object name, the caption, read-only, the items, and the spin range and value.